DrawTerrain's fillMode parameter takes bare 0 and 1, so neither its body nor its callers in DrawLakeWorld say which value means solid and which means wireframe. The fill modes should be named so each call reads clearly and can't quietly drift from what DrawTerrain checks.

DrawTerrain compares fillMode against literal 1 to set plat::FILL_WIREFRAME and against literal 0 to set plat::FILL_SOLID. Any other value leaves RS_FILLMODE untouched, so the device keeps its current fill mode. Every branch of DrawLakeWorld passes 0, which a reader can only decode by opening DrawTerrain. I'll add two named constants next to the other terrain constants in the terrain header, with a comment saying that other values keep the current mode. Then DrawTerrain and its callers both use them. I'm keeping the int32_t parameter rather than switching to an enum, because the fall-through behaviour for other values is part of the contract, and callers that pass other values would need a look.

The constants must keep exactly 0 for solid and 1 for wireframe, so behaviour is unchanged. I still need to search for any other DrawTerrain callers that pass literals. A test should pin down that each named value sets the matching render state and that another value leaves the fill mode alone.